Block reads and writes on the driver's byte ring move one byte at a time, calling get or put per byte. For large transfers this per-byte looping is slow. Block transfers should move data in bulk while keeping exactly the same results: the same byte counts, the same order, and the same write limit.

Today put_bytes loops calling ring.put while put < count and ring.count < kWriteLimit, so it stops once count bytes are put or the ring holds kWriteLimit bytes. DRVCOM_READBLOCK loops calling r->get while moved < count and r->count > 0. Each byte pays for a modulo on the position, a count update and a call. I'll give Ring two bulk operations instead. put_block takes a limit and copies as many bytes as keep count within min(limit, kRingCapacity). get_block copies at most n of the waiting bytes. Each one uses at most two memcpy pieces, one up to the wrap and one from zero, and then advances the positions by the piece length. I'd rather do this than open-code memcpy in both callers, because the wrap arithmetic belongs in one place next to the data and the positions. Callers keep their existing guards and return values.

Edge cases: n <= 0 or a missing data block returns 0, and a ring that is already full or empty returns 0. A test should fill the ring past the limit and check the returned count equals kWriteLimit. It should then read part of the data, write across the wrap and check write_pos, drain everything, and compare the bytes with the input. It should also cover a negative count.